Named records such as users, kits, items, customers and vendors are not saved and looked up with one consistent trim. A name typed with blanks around it can miss its record or duplicate one. Older data may already hold names that differ only by blanks. Every save and look-up should treat a name the same way. The duplicates report should list such names too, with each row's stored spelling and which users are inactive, so the data can be cleaned up.

Today the header's Duplicate holds only table, column, name and a list of keys. It describes names that repeat letter case aside, left over from before the step made them unique. Saves and finds take the typed text as it comes. Kits' load, save and remove and the user findByName compare the raw name. So whether " Acme" and "Acme" collide depends on who trimmed first. I am adding one trim, asSaved, declared here so every kind of named record calls the same function instead of scattering trimmed() calls. Duplicate also gains the stored spellings, kept in key order, and the inactive users' numbers. Keys stay empty for tables without numbers, such as Kit.

The listing groups rows by a SQL expression that matches QString::trimmed for each engine. Logins are not trimmed, because a login is stored as typed. Item, Kit, Customer and Vendor are added; they were unique from the start apart from blanks. Kit has no key, so its rows are ordered by exact text. Tests should pin down that names differing only by surrounding blanks, including non-ASCII spaces, are reported on both engines. They should check that keyless tables give spellings but no keys, and that only inactive users fill inactive. The remaining callers probably still need moving to asSaved.